The include blocks in this test file, and in several other test and fuzz sources, are not in a consistent order. Some lines also run far past the line width the rest of the project keeps. I want these files to match the project's formatting style so that diffs stay clean and automatic formatting checks pass. The behaviour must not change.

In this hostile CLI test, the project includes are out of order. "Invocations.h" and "Encodings/Utf8.h" sit after the support headers, even though the rest are sorted. Two lines are also too long. One is the one-line body of IsValidUtf8. The other is the RunChild call in HostileCli::Run that passes the stdin, stdout and stderr paths in dir_. The same pattern shows up across the sibling tests and fuzzers: unsorted includes and over-long calls and conditions. So this is a sweep to bring everything into line with the project's format, not a one-off fix in this file.

I will only reorder the include lines and wrap the long lines, and I will keep every token as it is. The includes get sorted case-sensitively, so uppercase paths like "Encodings/..." and "Invocations.h" come before the lowercase "support/..." and "cli/..." paths. Wrapping a function body or a call argument list cannot change meaning. Reordering headers could in principle matter if one header depends on another being included first, so I should check that every file still compiles. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no remaining differences.